Line entry on an invoice asks the database for each goods fact separately, such as unit factor, whether a unit is integer-only, stock, and free-goods threshold. Importing a beep file of many lines therefore repeats the same lookups again and again. The goal is that line logic answers these questions through one shared place that can also serve a whole batch of lines, while behaviour stays unchanged.

In this file, changeUnit reads the old unit's factor with UnitFactor(db(), l.ScaleID), and confirmUnitStock decides whether to floor the most allowed quantity with IsIntegerUnit(db(), unit.id). Each of these is a separate database call. The rest of LinesLogic works the same way for good lookup, stock, reservations, temp invoices, pricing and vehicle status. When ScaleInput::ReadBeepLines fills many rows, these calls add up. I am putting a LineLookups object on InvoiceServices, next to totals and pricing, and routing every such call through lookups(). That lets ScaleInput open a LineLookups::Batch over the distinct goods before its loop, so lookups can be answered for the whole batch rather than once per line. Caching inside each free helper would also work, but it would need invalidation spread across many places and would give no single point where the batch begins and ends.

In this file the change is mechanical. I add the include and swap the two calls. The values must stay identical, including the floor for integer units. Tests should check that changeUnit converts quantity with the same old and new factors. They should check that confirmUnitStock still floors only for integer units. They should also check that the results are the same with and without an open batch.